The colour type is called `TColor`, and the black and white constants are `clBlack` and `clWhite`. These names say nothing about what the value is, and they don't match the snake_case style used elsewhere. Rename them so the name says what the value is: a packed colour as stored. Leave the behaviour unchanged.

The colour header defines `TColor` as a `std::int32_t`. Red sits in the low byte, green in the next byte, blue in the one after. Next to it are `red_of`, `green_of`, `blue_of`, `rgb_color` and the QColor converters. The prefixed type name and the `clBlack`/`clWhite` constants read like names taken from some other naming scheme, and nothing in them says the integer is the packed stored form as opposed to a QColor. I'm renaming the type to `StoredColor` and the constants to `color_black` and `color_white`. I'm keeping it a plain alias and not turning it into a wrapper class, because every helper does raw bit arithmetic on it and a class would turn a rename into a redesign.

The rename has to reach every signature that takes or returns the type. In this file that is `replace_two_colors` and its `bytes` lambda. Its declaration, the silhouette and BMP helpers, `make_buffer`, `outline_pass`, `replace_color`, `pixel_color`, and the rotate, crop and content-bounds functions need it too, and so does the `clBlack` use in `buffer_from_silhouette`. Other callers probably still need checking. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A build that fails on any leftover old name is the real check.